The tool that renders the application's views into picture files has no pictures of drawing an annotation on the player. Anyone documenting or reviewing the new rectangle drawing cannot see it. I want three pictures: the instructions shown when a rectangle annotation starts, the rectangle spanned on the picture, and the finished annotation. The pictures taken after these must still show the document unchanged.

Right now main writes the player view as "player" and the timer view as "player-time", then moves on to the document settings. Each write is folded into ok, so one failed picture fails the whole run without stopping it. Nothing here puts the player into the annotation editor. The editor itself now exists: the player view can start a drawing, a drag spans a rectangle, Return completes it, and isEditing reports when a drawing is under way.

I only run this when delegate->project() is set, because without a project there is nothing to annotate. I start with annotationsViewCtrlAdd(3), which I take to be the rectangle type, and then write "player-annotation-start" so the instruction box is captured. For the drag I send real QMouseEvent press, move and release events to the view, and a Return QKeyEvent to complete it. I prefer this to calling the view's editing methods directly because it goes through the same input handling a user does. The points are fractions of boundsOfPlayer, so the rectangle falls on the picture whatever size the view has. The release carries NoButton in its buttons, as a real release would.

The controller refuses to start a drawing while playing, so the player probably has to be stopped at this point, and I need to check that. Completing the drawing changes the document. I call delegate->undo() afterwards so the later pictures show it as before, but I still need to confirm that adding an annotation is one undoable step. A check should pin down that the three files are written and that the annotation count afterwards matches the count before.